The drawing on screen always uses the configured pen colours and background, which can be hard to read, for example a white pen on a dark background. Users want to pick a display colour scheme in the general options: as configured, light, dark, high contrast or greyscale. The scheme should change only the on-screen picture, not printing, the clipboard or export, and it should be remembered for the next start.

Today the MainWindow constructor creates graphics_ and gives it no colour choice, so the window paints with whatever the shared renderer in state_ holds. showGeneralOptions builds a GeneralOptionsDialog that knows only the title mode and the print-to option. I could change the shared renderer's palette and background instead. But printing, the clipboard and export draw with that same renderer, so they would change too. Keeping the scheme on the GraphicsWindow, through setViewColours and viewColours, leaves the shared colours alone.

In the constructor I pass settings_.viewColours() to the window so a restart shows the saved scheme. Before the dialog runs I preselect the window's current scheme. Only when optionsRunner_ returns true do I store the choice in settings_ and apply it, so "Abbruch" leaves everything as it was. Tests should check that the five labels appear, that the light scheme gives a white corner, and that the renderer's palette and background stay the same. They should also check that a cancel changes nothing, that the scheme survives a restart and is offered checked, and that "as configured" restores the original pixels.